When an acceleration record starts right as the blow strikes, the first sample's acceleration is thrown away during integration. Every later velocity value is then offset by that lost step. The same happens to the first sample of the drift difference when a velocity edit is applied. Integrated velocity should include the first sample so that records beginning at impact come out right.

In Integrate, m_Sum[0] is forced to 0.0f and the running sum only adds m_Corrected[i] from i = 1 on. So m_Corrected[0] never enters the velocity. For records with a quiet start this hardly matters. When the first sample already carries the impact, though, its step is lost, and every later sum sits on the wrong base. I'll seed m_Sum[0] with m_Corrected[0] so the recurrence stays m_Sum[i] = m_Corrected[i] + m_Sum[i-1] from a true first term. I prefer this to shifting the loop or adding a baseline offset afterwards. ApplyVelocityEdit has the same flaw. m_SumMoved[0] is zeroed even though every later term adds m_IntegratedRemoved[i] - m_AccelDriftRemoved[i]. Its first element should be that difference at index 0, so the cumulative shift stays consistent with the new m_Sum.

The m_nCount > 0 guard still covers empty records. A test should feed a record whose first sample is nonzero and check that m_Sum[0] equals that sample. It should also check that a velocity edit whose drift correction differs at index 0 yields m_SumMoved[0] equal to that difference. Code downstream that assumes velocity starts at zero probably needs a look.